Request frames are assembled by hand in several places, and the explicit-identifier copies here and in the certification test write the body length at the very start of the frame, not at the length field the standard path uses. Every request should be framed the same way.

Today SendTr100040 allocates a header-plus-body vector and fills it with FormatRequestHeader. It then writes the body length with PutBigEndian32 at frame.data(), offset 0, and copies the body in. Transport::SendText and SendRegistration write the length at frame.data() + kOffsetBodyLength instead. So either the explicit path overwrites the start of the header, or it only works because the two offsets happen to match. I still need to check kOffsetBodyLength. CertificationTest::Send has the same hand-built copy, so fixing one place alone would leave the other to drift.

I'll build every frame through one shared encoder in the frame header code, with a standard fill and an explicit fill, and call the explicit one here. The shared encoder writes the length before the header fill runs. FormatRequestHeader zeroes offset 8, so I need to confirm that is not the length field. A test should check that an explicit-fill frame has the identifier, client address, tr code and handle in place, the body length at kOffsetBodyLength, and the body after kHeaderSize. It should cover an empty body too.